Several GUI tests open the main window with the same two steps: call show() on w.window, then verify that QTest::qWaitForWindowExposed succeeds. That repetition is noise, and each copy can drift on its own. The tests should open and wait for the window through one shared helper on the test fixture, with the same behaviour as now.

Today, printing the tree and clickingANameSelectsItsNode each show the window and then verify qWaitForWindowExposed. The TestWindow fixture already owns the window, so showing it and waiting for exposure belongs there. I'll give TestWindow a showWindow() that does both and returns whether the window got exposed. Each test then wraps the call in QVERIFY, so a failure still stops the test at that point. I'm not putting a QVERIFY inside the helper, because QVERIFY only returns from the function it is written in, and from a helper that would not end the test slot.

The helper lives on TestWindow, so its definition changes too. Any other test in this file that still calls show() directly probably needs a look and should use the helper as well. The part to keep fixed is unchanged behaviour: both tests must still fail when the window never becomes exposed, and nothing should run against a window that isn't shown. The PDF and selection checks that follow stay as they are.